The game window keeps its own logic for holding a fixed outer size while the window manager adds its frame: it tracks the requested size, re-applies it on show and on move, and re-centres the window. Other windows need the same behaviour. The logic should live in one reusable place, and the game window should behave exactly as it does now.

Today GameWindow stores outerWidth_ and outerHeight_ in twips along with appliedFrame_. sizeWindow records the layout's size, and applyOuterSize calls setFixedSize so that the client area is the outer size minus frameExtent. After that it sets the cables geometry and calls alignToWidth. showEvent posts a zero-delay timer that re-applies the size and centres the window if the frame has changed. event() re-applies the size on a Move once the window is visible and the frame differs. outerWidthTwips and outerHeightTwips compute their values from width() and height() plus the frame. All of this is generic frame bookkeeping tangled with game-specific relayout, so no other window can reuse it.

I'll move it into a FixedOuterSize helper that is constructed with the widget and a callback. The callback carries the game-specific part: setting the cables geometry and calling alignToWidth. Form_Load then calls setOuterSize, and the twips getters delegate to the helper. The showEvent and event overrides and their declarations go away, which means the helper has to watch the widget's events itself, probably through an event filter.

Tests should pin down three things. Client size plus frame equals the requested outer size. A frame that appears after mapping triggers a re-apply and a re-centre. Nothing happens before any outer size has been set.